When the mixer is given card state files with --card-state and run with --list, a hostile or broken state file is not handled well. A huge file is read whole, and a malformed one is not refused up front with a clear reason. Each such file should either be listed or refused with "Cannot read card state file '<path>': <reason>." and a nonzero exit. A test should pin this down.

Right now setCardStates opens each state file and copies it with readAll() into the private device folder. The sibling .name file is read with readAll() as well. It only reports a problem when opening or copying fails, and then the message is stateFile.errorString(). So a multi-gigabyte file is pulled into memory, and a file the state-card plugin cannot parse gets through this step. It is only refused later, wherever that happens, and not with the file-naming message. I'll cap the copy at 16 MiB, well above any real card's state file. A larger file is then truncated and refused by the card itself as too large, instead of being read whole. The name read is capped at 4096 bytes. After copying, I'll ask the ALSA backend whether card N actually opens: it opens and closes it and returns 0 or the error it was refused with, and that reason goes into the same message. This reuses alsaOptions(), which I split out of createAlsa(). Without ALSA support the check returns empty.

The test walks a folder of hostile *.state fixtures. The first line of each says "# 0 <listed line>" or "# 1 <reason>", with \t written for tabs. It adds a generated 9 MiB file that expects "Larger than 8 MiB". That size is under the 16 MiB cap, so the refusal must come from the card's own check, not from truncation. The test checks the exit code and checks that stdout plus stderr is exactly the listed line or the full refusal message.